The host simulator's own commands ignore geometry. COPY, PASTECLIP and ARRAY put every copy exactly on top of its source. MOVE, ROTATE and SCALE change nothing. MIRROR does not mirror, and OFFSET makes an identical copy instead of a parallel one. EXPLODE of a polyline gives default lines rather than its real segments. A test therefore cannot check what a plugin sees after a user edits the drawing. Each of these commands should take where the user picks and apply it to the entities it makes or changes. A polyline should explode into its actual segments, arcs included.

Right now `hostCommandWork` dispatches on `Work` and ignores placement entirely. `DeepClone` and `PasteClip` call `deepCloneOnce`. `DeepCloneRun` copies xdata, pieces, extras and record without touching them, so the clones sit on their sources. `Offset` goes through `copiesOwningNothing` and `appendCopy`, which copy the source as it is. `NoNewObject` does nothing at all, so MOVE, ROTATE and SCALE are no-ops. `explode` loops `pieces` times and asks for a "LINE" piece each round with default groups, whatever the polyline's vertices are. The geometry lives in `extras` as kept DXF groups. The cause is simply that nothing reads or rewrites those groups.

I'll thread the picked placement from `Host::runCommand` down to `hostCommandWork`. There a small `transformOf` turns Move, Rotate, Scale and Mirror into a `Transform`. Move is a translation repeated `round + 1` times, so the kth copy of COPY or ARRAY lies k displacements off. For `NoNewObject` the round is forced to 0, so each in-place round moves once more. Scale with a non-positive factor, and Mirror across a degenerate axis, return false and move nothing. I'd rather not bake the transform into each work function separately. Instead I'll carry it in a `CloneShape` that `deepCloneOnce` passes to `DeepCloneRun`. A clone is transformed before `appendNew`, so no reactor ever sees it at the source's position. Offset is not a transform, since it depends on the entity type: a line goes to the left, and a circle or arc grows its radius. It therefore goes as a distance to `appendCopy`, which uses `offsetGroups` only when the distance is nonzero and the copy is an entity.

MOVE, ROTATE and SCALE change the selection in place. `changeInPlace` reads each live entity's groups and transforms them. If that succeeds, it writes `extras` back and calls `announceModified`, so reactors see a modification the way an open-for-write and close would show it. Entities whose geometry the host does not read make `transformGroups` return false. They stay untouched and get no notification, and the same holds for non-entities in a clone.

For EXPLODE of a POLYLINE I'll ask `polylinePieces` for the segments. Each round k takes segment k's type, which can be ARC for a bulged segment. It also takes that segment's groups through `CloneShape::piece`, which `DeepCloneRun` drops into the piece's `extras` in place of the defaults. When there are fewer segments than `pieces`, the remaining pieces fall back to default "LINE" pieces as before. That covers a polyline with no vertices, or one not drawn in the drawing's plane. The `KeptGroups` lives on the loop's stack and outlives the `deepCloneOnce` call, which is all the pointer needs.

Other pieces have to land with this. `Placement` and `Shape` go in the public header. An `addObject` overload builds shaped entities so tests have real geometry to work on. The script parser needs to read placement options and geometry keys. The new include of the entity geometry header supplies `groupsOf`, `keptOf`, `transformGroups` and the other helpers. Any other callers of `runCommand` may need a look for the extra parameter, unless it defaults.

Tests should pin down several things. COPY with repeat places the kth copy k displacements away, while MOVE with repeat accumulates on the original. ROTATE, SCALE and MIRROR coordinates come back right, and a non-positive scale leaves things alone. OFFSET moves a line to the left of its direction and grows circle and arc radii. EXPLODE of a bulged polyline yields ARC pieces with the right geometry, and a vertex-less polyline still yields default lines. Reactors should get modification events only for entities that actually moved.